Several test files each carry their own copy of the same small helpers: building a path in the test's output folder, reading and writing files, and pulling a quoted number out of a pdftotext box line. The copies can drift apart. Each helper should be defined once and shared, with the tests behaving as before.

This test defines two static helpers of its own. `outputPath` joins `testOutputDir()` and a name with a slash. `attribute` finds `name="` in a line and parses the number after it, returning -1.0 when the name is absent. Other test files have word-for-word copies of these helpers. I am moving `outputPath` into the shared output header, next to `testOutputDir()`, as an inline function.

Every local copy has to go in the same change. A file-local `outputPath` would clash with the shared one wherever the header is included. One copy takes `const char*`, and the string version covers that caller. `attribute` also has a second user, the PDF test with the pdftotext boxes. I plan to serve it from the render header this test will include, probably `tests/render/PdfRaster.h`. I still need to check that the header declares it with the same -1.0 fallback and leaves `png.h` usage intact. The behaviour is meant to stay identical, so the existing tests are the check: file paths and measured positions must come out unchanged.